When two cashier workstations have the same receipt or charge slip open, the viewer refuses an action too often. It refuses whenever anything about the document changed on the other workstation. For example, another station may save the client, which rewrites the payor on every receipt of that client. It may also change a check's details. Either one makes a price edit, a referral change, a cancel or a print on this station fail with "changed elsewhere". An action should be refused only when something it depends on has changed. Unrelated edits should let it go through without a spurious message.

Today `documentNow` and `documentAsItIsNow` take a single bool, `lines`. That bool only decides whether items, quantities and prices are compared in addition to the whole header. `DocumentChanges` therefore reports any header difference at all, and every caller treats that as "changed". `editPrice` passes true. The referral chooser, `applyReferral`'s refusal path, printing, the document list and cancel/activate pass false or the default. None of them can say which header columns matter to them. That is the cause of the spurious refusals. The store side has the same problem: `unlessChanged` calls `ChangedSinceShown` with no notion of what the write depends on.

I want one description of what an action relies on, shared by both the viewer check and the in-transaction check, so the two cannot disagree. A `DocumentRelies` value holds the header columns the action depends on, plus whether it depends on the state and on the lines. Each action gets a named constructor. Price covers the lines and the state. Referral takes the document kind because the date column differs between receipts and invoices, and the 90-day lock goes by the date. Cancel covers a receipt's explanation or an invoice's date, plus the state. Note covers the document alone, and printing and the document list use it. I prefer this to adding more bools, because the kind-dependent columns don't fit a flag.

In this file, `editPrice` uses Price both before and after the store refuses. `openReferralChooser` and `applyReferral` use Referral, picking Receipt or Invoice from `searchMode()` or from `receipt`. `toggleShownDocument` builds its Cancel value once and passes the same value to the re-read after a refusal. That way the message matches what the store refused on. The store's `cancelIn`, `activateIn` and `invoiceStateIn` have to pass the matching Cancel value. `DocumentChanges` and `ChangedSinceShown` must still treat the header row's existence and its number as always relied on. A deleted or renumbered document must keep being caught.

Tests should pin down a few cases. A payor change made elsewhere must not refuse a price edit or a cancel. A date change must refuse a referral change. A line price change must refuse a price edit but not a referral. A posted-flag change must refuse a cancel. A renumber must be reported for every kind of action. The viewer check and the transaction check should agree for the same relies value.